The engine thread moves each axis by one step per tick, so a mount profile's speed and acceleration have no effect when the engine drives the mount. The engine should accept a mount profile and then make every motor step at its own planned time, with the step's byte written to the port from the engine thread. It should also record how late each step was, so the benchmark can report step timing as it already reports tick timing.

At present the engine's run loop blocks in poll with no timeout and wakes only for the step timer, commands and the status timer. The Controller it builds has no profile, so motion is tied to ticks. A profile with half steps and a maxSpeed of 180 (200 half steps a second in the test) needs steps between ticks. A faster step timer would not help, because the profile's step times are not evenly spaced. I plan to pass the profile through EngineSettings into the Controller. Before each poll I will ask the controller for its next motion step and turn that into a ppoll timeout. When the loop wakes, it makes every step that is due before it handles the step tick. I will also set a one-nanosecond timer slack on the engine thread so these sleeps do not end late.

Each step's lateness, meaning the time its byte was written against its planned time, goes into a new stepLateness_ vector. I reserve space for it only when a profile is present. With no profile, untilNextStep returns nothing and the loop behaves as before. A step that is already overdue gives the shortest timeout, so the loop wakes at once and catches up.

The test should pin down that a move of 120 arrives exactly and that there are at least 120 port writes. It should check that exactly 120 step latenesses are recorded and that every write after the first comes from the same thread. That thread is taken to be the engine thread, so the start-up write and the steps share it.